When the source form writes a project header's declarations straight into a source (those used only by that source), the measurement counts those lines as the source's own text. The measured form counts the same declarations as project-header text, because its line markers name the header. The two forms are therefore not comparable, and reuse looks worse than it really is. Those written-in lines should count as project-header text, and only those lines.

Today read_origins attributes every line under a marker for an in-tree source to origin::own. Apart from includes opened inside a declaration, the only cue it uses is the file the last marker names. Declarations that the source form copies into a.c carry a.c's own markers, so they land in own. The source-form builder already knows which span of each source holds copied text, probably through header_text_lines keyed by the source's path relative to the step directory. So I will pass read_origins the source's absolute path plus a first and last line. Re-marking the copied text with header markers is the other option, but that would change the generated sources. To use line numbers I have to follow them. Each marker sets the number of the line after it, and I read that with a small parser that accepts both "# N" and "#line N". Each text line then advances the count. I take the number before the comment_only skip, so comment lines still advance it. Only lines inside the source's own file may match. Entering a header must switch that off, so that x_types.h line 2 is never mistaken for a.c line 2. A default with first 0 and last -1 matches nothing, which keeps existing callers unchanged. The test should cover the range counting as project, the header line that shares a number with a.c, a run without the range, and a source name that doesn't match.